The book's cell-entry tests only ever run against the shared db.mdb file, but a practice can now keep its database on a server. Nothing shows that typing, overwriting, leaving a cell with an unsaved entry, right-click blocks, or two stations booking the same day behave the same there. Every one of these tests should run once per storage engine and report failures per engine. A machine without a server should skip the server runs rather than fail them. Without this, a regression on the server side would go unnoticed until a practice hit it.

Today `CellEntry` is a plain `::testing::Test`. It owns a `testsupport::TestDir` and builds a `Station` from it, so each `Station` opens `db.mdb` in that directory. The `TwoStations` tests do the same inline, and the failed-save test opens a second `store::Database` on `dir.file("db.mdb")`. Nothing in this file can reach the server engine, because the directory is the only storage the tests know about. The `Station` helper is moving to take a `TestStore`, which opens either engine and can report that it is not available. So the fixtures have to be rebuilt around that store.

I will base `CellEntry` on the shared `BookTest`, which presumably supplies `store` and `st` and loads `Today` in its setup the way the old `SetUp` did. I keep only the `TearDown` check on prompter failures. `TwoStations` becomes an empty `testsupport::EngineTest` subclass so it can build its own two stations from `store`. Every `TEST_F`/`TEST` becomes `TEST_P`. At the end, `QUILLON_BOTH_ENGINES` instantiates both suites, so each case runs once per engine. When the server is absent, `Station` returns before opening anything and the test skips.

Parameterising `CellEntry` by engine clashes with `LeavingWithAnEntry`. That suite already used the gtest parameter for the way out (F3, F11, close box, Refresh, calendar, office status). Crossing the two would need a combined parameter type. Instead I fold the six ways into one test that loops over named lambdas, wrapping each iteration in `SCOPED_TRACE` so a failure still says which path broke. Each way types on a fresh row, starting at 6, and the checks stay the same: the "Save last appointment entry!?" message, the editor still visible with "J", no `show frmMenu`, and after Tab the stored cell. A shared row would make later iterations run into the overwrite question.

The SQL in these tests quotes identifiers as `"tbl_Appt"` and `"Memo"`. The server's quoting and case rules probably differ from the file engine's, so I drop the quotes everywhere. The statements then stay portable, as the other book test files are also doing.

The failed-save test needs more thought. On the file engine, `other.beginWrite()` alone kept the file locked, so station A's save timed out after its 50 ms busy timeout. A server likely locks rows rather than the whole database, so an open write transaction touches nothing A needs. I therefore have the other connection also take an update lock on today's page with `selectOneForUpdate` on `tbl_Appt` by `CalDate`. That is the row A's save must write, so the block is real on both engines. The second connection is now opened through `store.open(other)` instead of a file path.

The existing assertions should pin the behaviour on both engines unchanged. The save fails, the entry and the program survive, both stations' bookings persist, and prompter transcripts and failures are as before. The remaining risk is whether `BookTest` reproduces the old fixture exactly, especially loading `Today` and asserting that the load succeeded. I still need to check that, and that skipped server runs report as skips rather than passes with no assertions.